When a spread is started, the check for whether its program shows a key card reads the program with its own loop and the bare number 33. The real-deck entry list uses a separate helper for the same question. Both should give the same answer from one shared check that works in named action codes.

This file defines ProgramHas. It walks spread.Program in two-character steps through StepCode and reports whether a given action code appears anywhere. RealDeckEntries uses it to decide whether to add the key-card entry. Meanwhile ScanProgramForKeyCard in spread start walks the string itself with mid/toInt and compares against a literal 33. Keeping two scanners risks the two answers drifting apart. Putting the helper in a real-deck module would also make the engine depend on real-deck code. So I'm moving ProgramHas into engine/program_checks next to CheckProgram and JumpTarget, where it belongs as a program query. This file then includes program_checks instead of step_runner, since ProgramHas was its only use of StepCode.

The spread-start scan then becomes ProgramHas(spread, Code(ActionCode::ShowKeyCard)). That loses its per-step StopRequested early return. The scan is short, so that should be harmless. I should confirm that ShowKeyCard really is code 33. A trailing odd character is still ignored, because steps is size/2. A test should pin that a program containing the key-card step sets KeyCardPlanned and adds the real-deck key entry, and that one without it does neither.